The colour kernel tests compare one accelerated path against the plain reference. That is whichever path the build happens to pick. A machine with wider vector units can therefore run a variant that is never checked bit for bit, and the narrower one goes untested there. The test picture's width also only exercises one vector step size and its tail. I want the tests to hold every vector level this processor supports to the plain result, for decoding and encoding. The width should cover whole steps and tails of every lane width. A failure should say which level broke.

Today the decoding test builds two images and fills one with yuvToArgb and the other with yuvToArgbPlain, then asserts the pixels are equal. The encoding test does the same with argbToYuv420 and argbToYuv420Plain, comparing each plane sample and measuring the distance to exact arithmetic in the same loop. The fast call runs whatever the build considers best. On a processor with AVX2 the SSE2 path is never compared at all. The picture is 61 wide, which the comment says is seven vector steps and an odd tail. That sizing fits one lane width only, so wider lanes get poor coverage of the tail logic.

The kernel API is moving to a single entry point per direction that takes a SimdLevel (Plain, Sse2, Avx2). It defaults to bestSimdLevel(). The separate Plain functions go away, so the test has to change regardless. It now passes SimdLevel::Plain for the reference and loops over each vector level. I build that list from Sse2 and Avx2, keeping those that are at most bestSimdLevel(), so the enum order is what decides what is available. Running a level the processor lacks would crash rather than fail, so the filter matters. On a machine with no vector support the list is empty. Then only the exactness bound is checked, which is still meaningful.

For width I pick 77. It holds whole steps of 8, 16 and 32 columns with a tail left over after each. That exercises every lane width's main loop and its scalar finish. Height stays 9 so the last row is odd, which matters for 4:2:0 chroma pairing in the encoder. Each mismatch message carries the level as an integer, plus plane and coordinates in the encoder, so a failure names the path.

In the encoding test I wrap frame setup in a lambda `encode(level)` that allocates a YUV420P frame and runs argbToYuv420 at that level. Inside a lambda returning a value, ASSERT_EQ on av_frame_get_buffer cannot be used, because it returns void from the enclosing function. It becomes EXPECT_EQ. A second lambda `at` reads a sample for plane p at luma coordinates, halving x and y for chroma. The bit-for-bit comparison then runs per level over every position. The exactness pass afterward reads only the plain frame. That is enough, because every vector frame has just been shown identical to it.

The comparison indexes chroma at x/2 and y/2 for every luma position, so each chroma sample is checked several times. That is redundant but harmless, and it keeps the loop simple. The plain path's arithmetic is itself being rewritten to mimic 16-bit lanes: wrapped shifts and high halves of products. The existing bound of one level from exact arithmetic is therefore the real guard that this emulation stays accurate. I keep that EXPECT_LE(worst, 1) for both directions. Depth handling is also now capped at kYuvKernelDepth of 14. The case list feeding these tests probably needs a look so it asks for no deeper formats, but I leave that to where the cases are defined.

The header comment changes to say every vector path this processor has matches the plain one. The benchmark file gets a matching per-level run, so nothing else in this file depends on the removed functions. Adding the vector include covers the level list.